On X11, a host that reacts to the editor's size request right away, on the same thread, hangs. It does this by sending a new scale or closing the editor from inside that callback. The call waits for the editor's claim, and its own thread holds that claim, so it never returns. The host should be able to do this without a deadlock. The new scale or the close should still take effect once the editor's own change finishes, and the window should end up sized to match or closed.

Today the host entries OpenWindow, CloseWindow and SetHostScale each call Claim(true). That call waits on mClaimFree until mClaimed is false. While the claim is held, the editor may call into the host, for example with audioMasterSizeWindow. A host that answers on that same thread with a close or a scale then waits for a claim its own thread holds, and it waits forever. The claim is a plain flag and does not record which thread holds it, so re-entry cannot be told apart from another thread that is truly busy.

I'll record the owning thread, mClaimOwner, under mClaimLock, and add ClaimedHere() to check it. One option is to run the nested call immediately, as a recursive lock would. I reject that because a close or a rescale in the middle of the editor's own work could tear state out from under the frame that is still running. Instead I defer the call: a close sets mDeferredClose, and a scale stores mDeferredScale, with only the last value kept. Unclaim drains these before it clears the flag. It handles the scale first, so a close that follows leaves the editor at the new size. It loops, because running one deferred entry may call the host again and queue another. Only the owning thread touches these fields, so they need no lock. OpenWindow from inside a claim makes no sense, so it returns nullptr. The header also needs <thread> included.

The test should use a host callback that, inside audioMasterSizeWindow, either sends a 200% scale or sends effEditClose. It should check that each call returns within a timeout. It should check that the editor's rect and window width reflect the second scale, and that after the close the editor window is gone.